The sprite editor can't bring an image file in as a sprite, and it can't write the sprite out as a PNG. Users want Import Image and Export Image. Export should let them pick a scale so the small sprite makes a usable picture. Without this, moving sprites into or out of other graphics tools means copying them by hand.

The platform interface is the seam Form1 uses for its file dialogs and prompts. It already has askToSave, openFileName, saveFileName and startTextEditor, and tests swap it for FakePlatform so no real window ever opens. Import and export need the same seam. They need an open dialog for an existing image file, starting in a folder. They need a scale prompt for a width x height sprite, 1 to 16, with a proposed value, where 0 means cancelled. They need a PNG save dialog that asks before replacing a file, where an empty result means cancelled. I could reuse openFileName and saveFileName, but those carry other titles and filters, and the scale prompt doesn't fit them at all. Separate pure virtuals keep each contract clear.

Every implementer has to follow. QtPlatform gets real dialogs plus an ImageScaleDialog. FakePlatform gets queues and records, so tests can pin down the filter, folder, proposed scale and proposed path, and flag unexpected calls. The other test stub just returns cancelled values.